When the fiscal driver does not report its files folder, either because the folder is longer than the driver's 100-character reply or because it gives no answer, the MFD file, MF and MFD-range operations simply return false. The operator gets no explanation. Worse, the empty folder makes the file names resolve against the working folder, so the wrong file could be picked up. The operator should be told why the files cannot be fetched. Separately, the signed legal files must never exist unsigned under the name the host hands out, even if the till is killed partway through.

Today `Gera_ArquivoMFD`, in its date branch, asks the driver for the ATO report and reads the folder through `legal::DriverFolderFromDriver`. If the report returned 1 and `CopyIntoPlace` worked, it calls `geraEad` on the target; otherwise it clears `filesInPlace`. After the MFD download it reads the folder again, and `GERA_MF` does the same for MFISCAL.MF. None of these paths checks the folder. The declaration now says `DriverFolderFromDriver` returns "" when the driver gives nothing, and that names must then not be treated as relative to the working folder. Yet `folder + "MFISCAL.MF"` with an empty folder does exactly that: it can copy whatever file of that name sits in the working directory, or it fails with a bare false the operator cannot act on.

So every caller of `DriverFolderFromDriver` here needs an empty check. It should call `legal::ReportNoDriverFolder`, which explains the cause to the operator and the debug log, and then treat the files as not in place. In the date branch I keep running the rest of the function, because the MFD download is still requested. I set a local `told` flag there so that the second empty folder, after the download, does not report the same thing twice. That second check returns false immediately rather than trying the copy. I pass an empty colour scheme, probably because none is at hand in these functions. That is worth a look but matches what the others do.

The second issue is ordering. `geraEad` runs after the file already has its final name. In `geraEspelhoMfd`, and in the same pattern for the memory-reading file elsewhere, a kill between the move and the signature leaves an unsigned file under the published name. I could reorder calls in each function, but the copy/move helpers are where the name is decided. `MoveIntoPlaceSigned` and `CopyIntoPlaceSigned` put the file under a temporary name beside the target, sign it there, and only then rename it. That needs a rename that replaces, which the platform layer now provides. A failed signature still leaves the file unsigned, as `geraEad` does, so the callers just drop their own `geraEad` and use the signed variants. The binary MFD and MF copies stay on the plain `CopyIntoPlace`, since they are not signed.

Edge cases: `report != 1` must still block the copy, because the driver folder may hold an older range's file. The existing "earlier file of this second is not replaced" behaviour of the move must carry over into the signed variant. The folder check has to come before the report check so the operator still hears the reason even when the driver also refused.

Tests should point the registry at a driver folder longer than 100 characters. They should then run `Gera_ArquivoMFD` for a date range and `GERA_MF`, and expect each to return false with exactly one message that begins with the explanation naming the folder length. The existing tests need the driver folder moved to a short temporary path so they still fit the driver's reply.